When the sound stream opens, the app sometimes reports that the sound was lost, even though nothing went wrong. PulseAudio can take most of a second to wake its sink, so the stream looks silent at first. The startup grace should hold until the stream's first real request, so that no false "sound lost" note appears.

Today openStream sets lastRequestUs_ to connectedAtUs_ plus startingUs. That gives the stream a grace period before a missing request counts as a lost stream. But the stream's first write request comes right away, while it fills its buffer on opening. Because write overwrites lastRequestUs_ with pa_rtclock_now(), the grace is thrown away almost at once. After that, the next request may wait until the sink has woken, which can take most of a second in PulseAudio's case. Meanwhile the watchdog probably sees the stream as stalled and shows the note.

I will add a filling_ flag, set in openStream and cleared by the first write. For that first request, lastRequestUs_ takes the larger of its current value and now. That keeps the opening grace but never moves the time backwards if the fill comes late. Every later request records now, as before. I prefer this to simply lengthening startingUs, because that would also delay real detection. Tests should check that the note stays empty during a normal loaded run. They should also check that the listening note disappears along with the listen toggle.